Two allocators each carry their own copy of the huge-page allocation: allocate a 2 MiB-aligned huge page, then advise it for huge pages. The copies can drift apart. Both should share a single helper so the behaviour stays identical, including how failure is handled.

In this file, AddBlock doubles m_blockSize from 4096 up to kHugePageSize. At that size it calls std::aligned_alloc(kHugePageSize, kHugePageSize). It then throws bad_alloc on null, and only after that check calls AdviseHugePages on the block. The slot pool's AddChunk does the same thing with a slightly different shape: it checks for null first, then advises. I want a single function next to AdviseHugePages in the huge-pages unit. It allocates and advises, and returns null on failure without advising. Each caller keeps its own malloc path for the smaller sizes and its own bad_alloc throw, so both call sites get shorter and cannot diverge.

The blocks still go through std::free through whatever deleter m_blocks uses. aligned_alloc memory is fine with free, and the header comment should say so. The aligned_alloc size is kHugePageSize, which is a multiple of the alignment, so that requirement still holds. A test should grow the arena past the huge-page size. It should check that the block is aligned to kHugePageSize and that destruction frees cleanly.